When someone sends the console a long run of spaces or tabs, longer than the buffer R reads into, the input is cut into buffer-sized pieces and one piece can be nothing but blanks. Handed to R on its own, such a piece is taken as the end of input. R may then quit or drop the rest of the statement. Blanks between statements, or before the first one, should simply be ignored. Blanks inside an unfinished expression, such as an open string or call, must be kept exactly. In every case the statements should still run.

Today handNextPiece takes the next chunk of pendingInput that fits R's buffer (capacity is length minus 2), copies it in and ends it with two NULs. readNextInput already guards the whole input: if endsRInput(pendingInput) is true it appends a line end. Nothing guards a middle piece, though. With thousands of blanks after "x <- 1;" or before "y <- 3", some piece is only blanks. R receives it at its primary prompt and reads it as the end of its input, which is the failure I need to fix.

Between statements R would discard those blanks anyway, so at a primary prompt I can skip them. While a middle piece satisfies endsRInput, I advance pendingAt past it and take the next one, until the piece either holds something R reads or is the last piece. I stop at the last piece because n < left.size() fails there. For a whole input, readNextInput's added line end already covers the case, and a lone trailing piece may still need looking at.

Skipping is wrong inside an unfinished expression. In "y <- 'a\n" followed by blanks and then "'", the blanks belong to the string, and nchar has to count them. There R shows its continuation prompt, and blanks at that point don't end its input, so I leave them alone. To tell the prompts apart I compare the prompt R passed to ReadConsole with the "continue" option. I read the option inside R_ToplevelExec so that an R error cannot jump out of the console callback, and a missing or non-string option counts as "not continuation". The case of an open string spanning pieces on one line ("y <- 'a;" followed by blanks) relies on R asking for the following pieces with its continuation prompt. The test should confirm that. I only call the check when a blank piece actually shows up, so normal input costs nothing extra. Both call sites in readNextInput and rReadConsole now pass the prompt through.

The test should use a run of blanks well past the buffer, for example 9000 spaces, in five places: after a semicolon, at the very start, inside an open call, inside a string across a newline, and inside a string on the same line. For each it should check the computed values and that R is still alive and takes a follow-up input.